When a config file is written, leftovers named like the writer's own undo files are trusted as long as they are owned by this user (or the file's owner) and not writable by others. A file from elsewhere, hard-linked in under such a name, passes those checks. It should instead be left alone and reported, like the other untrusted leftovers.

Today `distrust` looks only at the owner and at whether group or others may write the file. A hard link shares its inode with the original, so a file of root's from another station folder, linked into this folder under a leftover's name, has the right owner and mode. It is therefore treated as something our writer left, and acted on. The name alone proves nothing, and the stat lacks the folder the inode came from. What it does have is `st_nlink`: a file our writer made has exactly one name, so any count above one means it is also reachable from somewhere else. I add that as one more reason, "it has another name", after the existing checks. I am not trying to find the other path. The count suffices and needs no further lookup. The comment should also say that the trusted file has one name.

Symlinks already have their own handling, and this check does not change it. The test hard-links a leftover from a second `TempCfg` folder into the config folder under a leftover-style name. It should check that the config is still written, that the linked file remains among the folder's entries, and that stderr reports its path followed by a colon exactly once, as it does for the other untrusted leftovers.